Each register field's section name appears in three places in the aircraft register code: the loader's table, the full save of an aircraft, and the identity-only save. The two save paths spell every section out by hand, in an order that differs from the loader's. So adding or renaming a field means editing several lists that can silently drift apart. I want one description of each field, giving its section, its default value, where it is written and whether it belongs to the identity, that all three paths use. The register files written must stay exactly as they are today.

Today `ChargeAvions` reads the register through a local table, `kFields`, which pairs each section with its fallback for a missing key, in the order of `TAvion`'s members. A `static_assert` ties the table's length to the size of `TAvion`. `SauveAvion` does not use that table. It makes twenty-one explicit `writeString` calls in its own order, with `AVIONS-DATE_PREC_PESEE` before `AVIONS-LIEU_DER_PESEE` and `AVIONS-NIVEAU` and `AVIONS-REFERENCE` last. `EnregistreIdentite` repeats five of those section names, after writing the index key. Nothing checks that the three lists agree, so a new field can be read but never saved, or saved under a misspelled section.

I will move the field list into a shared header (`register_fields.h`) as `kChampsRegistre`. Each entry carries its section, its default, a pointer to the `TAvion` member, its position in the write order (`ecrit`), and an `identite` flag. The loader then iterates it the way it iterated `kFields`, reading `defaut` where it read `fallback`. The defaults must carry over unchanged: "0" for the gear and the two D values, "10" for the two minor-division counts, and empty for everything else. The existing `static_assert` keeps guarding the member count.

I keep the write order separate from the member order instead of simply writing in member order. Writing in member order would be simpler, but it would change the sequence in which sections are touched. That sequence probably decides where sections land when a file is new or a section is missing, and I don't want saved files to differ from today's. So `kWriteOrder` is computed at compile time by inverting `ecrit`. This only works if `ecrit` is a true permutation of 0 to `kFieldCount`−1. A duplicate would leave a slot at 0 and write field 0 twice, so the header's values need care, and ideally a compile-time check. One `writeEntry` function then writes the index key first and then the fields in that order. When it is asked for the identity only, it skips fields whose `identite` is false. The identity fields keep their current relative order (IMMAT, TYPE_AVION, LIEU_DER_PESEE, MTOW, TRAIN) because they are a subsequence of the full write order.

There are two edge cases. `SauveAvion` stores today's date rather than the entry's `DateDerPesee`, so I copy the entry, set that member to `today`, and write the copy. `EnregistreIdentite` has only an `IdentiteAvion`, so I build a `TAvion` with designated initializers for its five fields. The other members stay empty, but they are never written because only identity fields go out. An existing aircraft's weighing data is therefore left untouched, as it is today.

The sheet code has the same duplication on its side. `ButtonsaveClick` and `PrepareFiche` copy field by field between the form controls and `TAvion`, so they move to a parallel table of sheet fields. Fields with special handling stay explicit there: the trimmed registration, the blank date mask, the gear type, and the spin editors.

Tests should pin down the behaviour I'm preserving. A full save of a known entry should produce a file byte-identical to today's output, with the last-weighing date equal to `today` whatever the entry held. An identity save on an existing key should change only the index and the five identity sections. An identity save on a new aircraft should create the same sections as now. Loading a register with missing keys should yield the same defaults as before. A round trip of save then load should return every member.